The descriptor summariser misbehaves when a device reports a device-descriptor length larger than the descriptor data actually returned. Instead of failing gracefully, the first-configuration check can wrap around and read past the buffer. Such truncated or malformed input should simply yield the partial summary.

In summariseDescriptors, pos is taken straight from descriptors[0], the length byte the device reports for its device descriptor. The guard then computes descriptors.size() - pos on std::size_t. If pos is greater than the size, that subtraction wraps to a huge value. The "< 4" test then passes, and descriptors[pos + 1] is read outside the vector. A short or lying device is enough to trigger this, so the byte value must not be trusted.

I'll check pos > descriptors.size() first in the same condition, so short-circuiting keeps the subtraction from running. The case pos == size already works: the difference is 0, which is less than 4, so the function returns. Rewriting the subtraction as pos + 4 > size would also work, but the explicit check reads more plainly, and a comment notes why it is there. Tests should cover a buffer whose first byte exceeds its length and one where it equals the length. Both should return the summary without reading config bytes.